The parallax methods read their heights from the normal map bound a second time on unit 3, with a separate sampler object only where the GL supports one. Each texture set should instead have its own height samples, meaning its heights with their cones, made from the height image beside its normal map. That way the parallax methods read proper data on every GL, whether or not sampler objects exist.

Today GLObjects holds one heightSampler. setHeightSampler creates it only when the GL is 3.3 or later or has GL_ARB_sampler_objects, and binds it to unit 3 so that filtering there stays within one mipmap level. bindTextureSet then binds names[TEXTURE_HEIGHT], the normal map, to both unit 3 and the normal-map unit. On older GLs unit 3 filters just as the normal map does, and the parallax programs have no cone data to step by. I will give each set its own texture, heightSampleTextures[set], built by loadTexture from the height image's prepared samples and with its filtering set on that texture itself. This lets me drop the sampler object and its version check.

Everything else follows from that. loadTexture takes the extra name, and every caller must pass it: loadImages, uploadPreparedImages and the tests. startLoadingTextureSets generates the per-set name, and loadImages frees image.heightSamples once the upload is done. bindTextureSet binds the set's height-sample texture to unit 3. User-set tests must save, generate and restore slot 0's texture. The texture-loading test should check that a height image gives a normal map and height samples at every level, including for one-sample and three-sample images. Roles other than height should probably leave the height-sample texture untouched.